The end-to-end test for the ravik-merge program is slow and flaky. It builds a stream with a hole past 4 GiB and has the program read all of it. That takes a long time, especially under ThreadSanitizer.

Its interrupt and rename-failure checks depend on timing. They poll the folder for temporary files and hope the program is still running when the signal arrives or when the folder is put in its way.

I want this test to be fast and deterministic while checking the same things:
- the bytes of a stretch without timestamps are counted;
- an interrupt leaves no output and exits with 130 and a "stopped by signal" message;
- a failed rename of the binary output is reported by name.

Coverage past 32 bits should stay somewhere cheaper.

Today `ReadsPast4GiBAndAnInterruptLeavesNoOutput` writes "big" with a hole of 10737419 × 400 bytes. That is above 2^32 and on a 100-word block boundary. The test then runs the program over it three times: once for the byte count, once to interrupt it, and once to race a folder into the binary output's name. Every run walks through more than 4 GiB of zeros. The 32-bit concern belongs to the merge core's byte counting, not to the program. So I move that case into the core's tests, where a stream can be faked in memory instead of read from disk. Here a hole of 400 × 40000 bytes, still block-aligned, is enough to show the program counts the hole. The existing check that "bytes read" equals the hole plus the small file's size stays.

The interrupt check currently starts the program on "big" and waits until any new name appears in the folder. It then sends SIGINT and hopes the program is still writing. With a small hole that window would probably vanish, so I need to hold the program in place.

I do this by making the binary output a FIFO and giving the program a denser stream of 20000 packets, so its output outruns the pipe. The test opens the FIFO for reading, which pairs with the program's open for writing. Reading one byte proves the program has begun writing output. Then the test sends SIGINT and drains the pipe until EOF so the program is never stuck on a write. The snapshot of names is taken after the FIFO and the dense stream exist. The assertion then means exactly that the text output "t2" never showed up. Exit 130 and "stopped by signal" in the error file stay as they are.

The rename-failure check needs the program stopped after both temporary outputs exist but before it renames them into place. My lever is standard error. I create a FIFO and open it read-write and non-blocking so the open does not block. I shrink it with F_SETPIPE_SZ to 4096 and write into it until it refuses.

I then start the program through spawnProgram with that FIFO as its error output, passing --progress and the small stream. Its progress line must pass that full pipe before publishing, so it blocks there. I still poll for two new names, relative to a fresh snapshot, to know the temporaries exist.

Next I make "b3" a folder with "b3/x" inside it. A non-empty directory cannot be replaced by a rename, so the binary output cannot be moved into place. To release the program I open a reader, close my writer end, switch the reader to blocking, and read until EOF. The message then comes from the pipe rather than from kErrPath, since stderr went to the FIFO.

The assertions stay the same: exit code 1, the "t3 is complete, the binary output was not written" text, and t3 matching the reference.

The core test relies on behaviour changing alongside this. DecodeAhead counts stretches without timestamps every 64 KiB on the decoding side. The merge loop no longer keeps its own running total of bytes read. The core test should pin down two things for a stretch past 4 GiB ahead of real data: bytesRead equals the zeros plus the data exactly, and the records come out as they would alone. Under ThreadSanitizer the core test can fall back to the short stretch.